When `--scenes` names a file that does not exist, the host treats it as a first run and creates the file. A typo in the path then quietly starts a fresh scene. A missing named scene file should be an error: nothing runs, nothing is created, and the log points to the default scene. Tests that relied on the host creating the file must now supply one.

`HostSaveTest.ASaveThatFailsEndsWith1EvenAfterAnInterrupt` makes only `conf` and passes `--scenes conf/scenes.json`. It relies on the host creating that file. It then waits for `scenes.json.lock`, interrupts, and checks the end of the run. Under the new rule, the host exits with 2 before it ever takes the lock, so the test would never get to the failing save it is meant to exercise. I have the test write `conf/scenes.json` itself, with a single "Quillet" source of class `Vantor直播Quillet`, the class the registry lists in the new unknown-class messages.

The last check has to change as well. Before, `moved/scenes.json` not existing was the evidence that nothing was written, because no file ever existed. Now a file is there from the start, so that check no longer proves anything. I compare its contents with the string the test wrote instead. A successful save writes the scene back with added fields (the other test expects `sceneGuid` to appear), so byte equality shows the failed save left the file untouched. The other checks stay: "interrupted" appears in the log and no "saved" line does.